Opening a picture today waits for the picture module, the one that brings in libvips, before anything is decoded. If a JPEG is dropped while that module is still loading, nothing happens until it is ready, and only then does decoding start. Plain-colour JPEGs (grey or RGB) should be decoded straight away without the module, so the decoding overlaps the load and only the final drawing waits for it. The JPEG reader's existing behaviour and its tests have to carry over unchanged: the same pixels, sizes, bands and failure cases.

Right now JpegReader sits with the picture module and is built on libvips. decode checks the region, fills a malloc'd buffer row by row through libjpeg, and hands it to vips::VImage::new_from_memory_steal. Every failure but a failed allocation, including "not decoded here" and "a region outside the picture", is thrown as vips::VError. openPicture gives up early when PictureModule::codec() is missing. So a JPEG cannot be read at all until libvips is loaded, even though the decoding itself only needs libjpeg.

I plan to move the reader beside Picture and remove vips from its interface. decode will return a plain DecodedRows holding the size, the band count, the byte length and the malloc'd pixels, and the reader will throw its own JpegReader::Error. The codec then gets a drawDecoded entry point that takes those rows, so only the scaling and drawing step needs the module. I could keep returning a VImage and simply load libvips earlier, but that is exactly the wait I want to get rid of. The region and shrink arithmetic (decodedRegion, jpegShrink, transparent) moves into a shared DecodeGeometry so both sides use the same numbers.

In the test, byReader can no longer call image.width() or bands(). It reads rows.size and rows.bands and copies rows.length bytes out of rows.pixels. It should first check that the length equals width × height × bands and treat a mismatch as a failed decode, so a wrong length can't pass as valid pixels. The include path changes to platform/JpegReader.h. The file probably still uses libvips directly for its reference decodes, so I'll include vips8 myself. Before that include I have to undef signals, because GLib names a struct member that way and Qt defines it as a keyword.

The tests must keep checking the same behaviour, now through JpegReader::Error. A non-plain JPEG must refuse decode. A region one column too wide at shrink 2 (400,0 101×10 against a 500-wide picture) must throw. A full decode at shrink 2 must come back as 500×333. A second decode on the same reader must throw.